When an account's open positions arrive, the account's floating profit, equity and free margin should start from the profit the server reports for each position, not from zero. Today nothing pins this down: the account-store test sends positions with no server profit and only checks that profit becomes non-zero after a quote. A position whose symbol has not been quoted yet should keep its server profit, and a quote should replace only the profit of positions on its own symbol. Scripts, charts and the account figures all read these numbers, so a wrong start misstates equity until quotes arrive.

In `accountArrivesWithoutAnyWindow` the EURUSD position 11 is built with a profit of 0 and a swap of -1.5, and the GBPUSD position from `positionWithNullSwap` carries only a ticket, symbol, side, volume, price and a null swap. So the starting total profit is zero whatever the store does with server profits. The later wait for `totalProfit() != 0.0` is met by any quote at all, and it never asks what the figure is. The test therefore cannot tell a store that ignores the server's profit from one that uses it. It also cannot tell a quote on one symbol that recomputes only that symbol's positions from one that wipes the others.

I'll give the two positions distinct server profits: 12.5 on the EURUSD buy and -4.25 on the GBPUSD sell, whose swap stays null. Before any quote I expect `totalProfit()` to be 8.25. `equity()` should be balance plus credit plus total swap plus that profit, 1000 + 20 - 1.5 + 8.25. `freeMargin()` should be that equity less the margin of 50. The null swap must still count as zero, which the existing -1.5 total swap check already covers. After the EURUSD quote at bid 1.1010, the wait changes to "profit differs from 8.25". The total should then be exactly 100 - 4.25: the one-lot buy from 1.1 is recomputed from the quote to 100, and the unquoted GBPUSD position keeps the server's -4.25. An exact comparison is better than a loose one here, because it catches both a recompute that zeroes other symbols and one that leaves the quoted symbol at its server value.

These values assume `PositionSpec` takes digits and then profit before swap, which matches how the many-positions benchmark fills it. The store's handling of server profit and per-symbol recompute probably needs a look to confirm it meets these expectations. The existing checks that the store, the account and scripts agree on total profit and equity stay as they are.